A host today has to forward the game's UDP port on the router by hand, or guests beyond the LAN cannot reach it. The host should ask the router itself, by UPnP, PCP or NAT-PMP, while the lobby waits. There should be a --no-port-mapping option to opt out, and it should apply only to --host.

The option table already has entries that set a field on GameOptions and accept or refuse. Right after it, check_combination turns down mixes that make no sense, such as --rejoin-wait without --host or --join. The lobby code is getting a router mapping that starts once lobby_host opens. It is on by default, so the user needs a way to turn it off. Some users will not want their router touched at all: they may have a manual forward, a strict network, or a router that misbehaves. I am adding a flag with no value that sets no_port_mapping. Its help text says that with --host, by default, UPnP, PCP and NAT-PMP ask the router to forward PORT here.

The flag means nothing for a guest or a replay, so check_combination should refuse it without --host. That matches how --rejoin-wait is refused. I place the check after the rejoin clash so earlier messages keep their priority. A test should pin down three things. --no-port-mapping alone, or with --join, gives "--no-port-mapping is for a host: --host". With --host it passes and sets the field. Without it the field stays false, so mapping is probably attempted.